Control registers set their next-state row priorities with bare numbers such as 50 through 54. These are kept separately from the named update-event priority defaults, so the two can quietly drift apart. Priority values should be defined once, by name, in a single shared place. Every register and flow block should draw on that place, so the ordering between rows stays consistent and readable.

This header currently defines the update-event priority constants itself: DEFAULT_UE_PRI_USER, the internal min and max (50 and 100), DEFAULT_UE_PRI_RST, DEFAULT_UE_PRI_MIN, DEFAULT_UE_PRI_FALLBACK and DEFAULT_UE_SUB_PRIORITY_USER. Meanwhile ControlRegBase returns a literal 50. The counter, cond-wait and cycle-wait registers push clocked events at 50 to 54 by hand, and those numbers only make sense relative to DEFAULT_UE_PRI_INTERNAL_MIN. I'm moving the constants into a dedicated common priorities header and including it here, so anything that already includes this header still sees them. A small helper there can give each register's rows names. That is better than patching literals in each file, because the offset from the internal minimum lives in one place.

I'm only moving the constants, so every existing name has to stay in the new header. The controls register files need their rows to keep their relative order. For example, the cond-wait fall row must stay below hold, reset and rise. Tests should check that the emitted priorities stay ordered and below the reset priority.